When I close the Problems list, the help box or the outline in the script window, they come back the next time the editor starts. The editor should remember which of these docks I closed and keep them closed across sessions, until I show them again. An author who never closes a dock should find nothing new written to their settings file.

Today the main window keeps its own file-local constant for the "editor" settings section, and uses it to read and write the typing-assist and close-blocks options. Now the script window also needs that section, to store the names of the closed docks separated by commas. So the section name and the new key belong in the shared settings header. The main window should use settings::kEditorSection instead of a private copy, so the two files cannot drift apart. Beyond that rename, nothing in this file's behaviour changes.

The script window does the real work. On open, it hides each dock whose object name is in the stored list. In storePlacement it collects the window placement and the hidden docks and writes them in a single settings write. It writes the key only if some dock is hidden or a value was already stored, so an untouched file gains no HIDDENDOCKS entry. It still writes an empty list when docks are shown again, which clears the old value. A test should check four things. No entry appears when nothing was closed. Closing help and outline stores "dockHelp,dockOutline". Those docks are hidden on the next start while Problems stays visible. Showing them again empties the value.